Two runs of the same sync job can run at the same time today. This happens when a scheduled run starts while a manual one is still going, or when two Kelto Sync processes run it. They then work over the same volumes and append to the job's history concurrently. A second run of a job that is already under way should end at once as failed, with nothing logged, recorded or changed.

Right now `runBody` stamps the start time and run ID, then goes straight to taking a `SleepAssertion`, opening a `RunLog` and doing the work. Nothing stops a second run of the same job, in this process or another, from doing the same thing alongside it. Its history append could race the first run's. An in-process registry like `active()` would not cover another process, so I want a per-job file lock under the support directory's `state` folder, next to `baselineFile`. That needs a `lockFile(jobID)` accessor. The lock is taken before the sleep assertion and the log, so a refused run takes no assertion and writes no log. It returns through `endedAtOnce` with the busy-elsewhere message, or with the exception text if taking the lock throws. `control.finish()` is called first. The lock has to outlive the eject, so I release it explicitly just before the return.

The test has a second run start from inside the first run's transfer. The second run must fail with "This job is already running in another Kelto Sync process" and keep its schedule trigger. It must have no log path and leave the inhibitor's take count at one. History must hold only the first record, and the logs folder only one file. Afterwards a fresh run must succeed, which proves the lock goes away with the run.